In the About dialog, a screen reader reaching the notes box gets no meaningful name for it, so users can't tell what the read-only text area is. It should be announced as "Version notes", while its content (for example the reminder to press F1 for the user's manual) stays readable as the box's own text rather than being packed into the name.

The About form, frmAbout, shows its notes in a QPlainTextEdit whose object name is Text1, and SetNotes fills it. Nothing gives that widget an accessible name, so assistive technology probably announces it only as an unnamed edit, or falls back to its contents. What I want is a fixed, short name of "Version notes" on the box. The notes themselves have to stay reachable through the text interface, not folded into the name. Stuffing the whole text into the name would make the announcement long and would repeat what the text interface already gives.

I'll set the accessible name where the form builds Text1, so it holds no matter what SetNotes puts in later. The test builds an about form, calls SetNotes with the F1 reminder, and finds Text1 by object name. It then checks three things: the accessible Name is exactly "Version notes", a text interface exists, and the full text it returns still contains "PRESS THE F1 KEY". I also need to register the new slot in the private slots list.